UTF-8 handling is scattered across the platform code. The chart caption trimming keeps its own private helpers for counting and cutting code points. The number/text formatting, PDF string encoding, CP1252 conversion and other units each carry their own decoders and encoders too. These copies disagree on details such as how they treat overlong forms, surrogates and broken sequences. All text paths should behave the same way, so the copies should share one set of UTF-8 routines.

In the chart-bitmap file, ConstructChartBmp trims an over-long caption. It scales the code-point count of cap by avail / tw, subtracts 2, keeps that many code points, and appends "...". Two file-local helpers do the counting and cutting. utf8_length counts the bytes that are not continuation bytes. utf8_prefix skips forward one lead byte plus its continuations per code point. The text-formatting unit already has detail::utf8_length and detail::utf8_prefix with the same intent, written differently and typed with Integer. The PDF and CP1252 code each have their own decoders, which treat malformed input differently. I want one set of routines that everyone includes. Then caption trimming, CenterString, the ASC export padding and the PDF string encoding all count characters the same way.

Here I drop the local copies, include the shared header, and call detail::utf8_length and detail::utf8_prefix. The computation of keep is unchanged, and it is still clamped at zero with std::max<int64_t> before the prefix is taken. The shared length probably returns int64_t, so callers that mix it with Integer need explicit types or casts. A test should pin that trimming a caption with multibyte characters never splits one, and that a keep of zero yields just "...". It should also check that byte strings with stray continuation bytes count the same as before.